A bot line whose words are separated or surrounded by a no-break space, a next-line character or a wide Unicode space reads wrongly. The blank ends up inside a model or name, and saving then trims it, so the bot changes. Reading and writing should agree on what counts as a blank.

Words splits on the regular expression \s+. Without Unicode properties, \s in Qt's regex engine probably matches only ASCII whitespace. So in "addbot \u00A0bond\u00A0James 3" the no-break spaces stay inside a word, and the model and name come out glued together with the blank. The writer trims those characters, probably through QString::trimmed, which goes by QChar::isSpace. The next save then writes something different from what was read. I could turn on the Unicode-properties option on the regex, but the Unicode White_Space set and QChar::isSpace need not agree on every code point.

Testing each character with isSpace in a plain loop ties the reader to the writer's own rule. I treat the end of the text as a blank so the last word is flushed. Runs of blanks and leading or trailing blanks give no empty words, and empty input gives an empty list. A test should feed U+00A0, U+0085, U+2003 and U+3000 around the model and name. It should check each field, check the written lines, and check that reading them back gives the same bots.